Making the 8-bit encoder file from a model archive can leave a broken result if the archive is replaced while the conversion runs. The file could then carry weights from one archive and a record (stamp and checksum) from another, and later look valid. A replacement during conversion should be detected, leave no encoder file behind, and fail with a clear error.

In writeEncoderFile, I open the archive and read its config text and checkpoint first. Only then do I take the FileStamp, and after that the checksum. The old comment covers the stamp-versus-checksum order, but not the earlier reads. If the archive is swapped after NemoArchive::open or checkpoint() but before stampOf, the weights come from the old archive while the stamp and checksum describe the new one. Nothing afterwards checks whether the archive changed while the writer ran, which is the slowest part.

I'll take the stamp before opening the archive and stamp it again once writer.write returns. If the size or modification time differs, I remove the encoder file, ignoring any removal error, and throw a RecognizerError naming the archive. Comparing before and after brackets every read, so nothing needs a recheck per step. A catch for std::exception follows the try, so I still need to check how it treats this error. A test should replace the archive from the progress callback and expect the error with no file left behind.